Opening a PDF now scans the whole file with our own tokenizer and writes over any number that claims more objects than a file of that size could hold, so the library never sees the file's true bytes. Every open pays for that scan, even though most files are never rebuilt. The scan can also disagree with how the library itself reads the file. Instead, the library should read every file as it is. A file that claims more objects than a PDF may hold should be refused with a clear message, wherever the library would read that claim.

Today OpenPdfFile calls ScanClaims over the raw descriptor before it builds the FileSource. The scan splits the bytes into tokens the way the library's lexer is supposed to and collects a cut for every impossible count, header or reference. The FileSource then lays those cuts over the bytes it serves. If the scan reports TooMany, the file is refused with "names far more objects than a file of its size can hold". If it is stopped, it returns nothing. The limit is tied to the file's size plus a small allowance, and the tokenizer is a second lexer that has to track the library's exactly. Every claim anywhere in the file is handled at open time, including the object headers that only matter if the table is ever rebuilt.

I want to check the claims where the library actually reads them, using the library's own Lexer and Parser, against one fixed bound, kMaxPdfObjects. FileClaims splits into CheckTableClaims and CheckRebuildClaims. Both return ClaimCheck and both take a BaseStream, so tests can feed them a MemStream. The message comes from TooManyObjectsMessage. Since nothing is cut any more, the FileSource is built straight from the path, the descriptor, the size and the stop. It no longer needs the explicit close(fd) calls on the early returns; I still need to confirm that FileSource closes the descriptor when the last owner goes.

The table claims (a trailer's or stream's /Size, section headers, /Index pairs) are checked once on the stream before the PDFDoc exists. The rebuild claims are different, because reading every "N G obj" costs a full pass and most files never need it. The PDFDoc constructor accepts a callback that fires when the library starts to rebuild the table, before it reads the file. So I keep a small shared RebuildWatch in that callback and do the pass only on the first call. On TooMany it marks the source refused, so the rebuild reads nothing. There are two timings to handle. A rebuild during construction is answered by OpenPdfFile itself through the recorded refusal. A rebuild after the document has been handed out goes through stop->Refuse, which is why the watch carries an "opened" flag and tolerates a null stop.

The linearized page count is only allocated for when the first page is asked for. The simplest faithful check is the open document itself: if the source was not already refused, the doc is ok and linearized, and getNumPages() exceeds kMaxPdfObjects, I refuse. The watch is shared with the lambda, so it outlives OpenPdfFile for as long as the library keeps the callback.

SameBytesAs copies the base stream. A copy shares the FileSource, so it is refused along with the original; I should update that comment.

Tests should cover several things. Every spelling of a table claim above the bound must be refused with the new message. So must a damaged file whose headers claim too much, whether the rebuild happens at open or later, through the stop. A linearized file whose /N is above the bound must also be refused. Claims at the bound must pass, and ordinary files must open unchanged, with their bytes read as written. The old size-relative helpers and SetNumber give way to direct TableClaims/RebuildClaims checks.